An indexed face set whose face outline crosses itself thousands of times, or has a huge number of points, can keep the GLU tessellator busy for minutes and freeze rendering. Such a face should be left unfilled straight away while every other face of the shape is still drawn normally. In contour mode, where all faces form one polygon, the whole polygon should be skipped.

Today FacePainter::Tessellate passes every face straight to gluTessBeginPolygon. In contour mode, all faces from coordIndex become contours of a single polygon. Otherwise each face is tessellated on its own after its points are gathered. Nothing limits the input, so a star outline with thousands of self-crossings goes through GLU's intersection handling and takes a very long time. The other changes already rely on a shared check, lumo::TooTangledToTessellate. Its tests bound both the crossing count and the point count (kMaxTessPoints), and it takes several contours because crossings between contours count too. I want to use that same check here rather than invent a per-painter limit.

In contour mode the contours must be measured together. So before beginning the polygon I walk CVIndexedParts once, gather each face into a list of contours, and if the check fails I delete the tessellator object and return. That way the tess is not leaked. In per-face mode I test the gathered points and `continue`, which drops only that face. A render test should draw a 4097-point {4097/2} star face next to a plain square and expect only the square to be drawn, to the right of the middle.